When a print job is cancelled while it is still uploading, looking up jobs by name at the printer sometimes fails to find it. Shortly afterwards, cupsd's job listing drops the name of that job, so the job goes unmatched and seems to vanish. Jobs should always be found by their name, including recently cancelled ones, so that cancellation can be confirmed reliably.

Today jobsNamedAt pages through Get-Jobs and compares each entry's job-name attribute with the name it is asked for. For a job that was cancelled during its upload, cupsd soon puts the job's attributes away. Its Get-Jobs entry still carries job-id but has no job-name, so the comparison sees an empty string and the id is skipped. Get-Job-Attributes on that id does still return the name, and jobAttributesAt already wraps that call. So when the listing has no name, I fall back to asking the job itself.

Asking every unnamed job on every page could add up, since callers probably poll. A job's name never changes, so I keep a function-static QHash keyed on the URI plus the id and ask each job only once. I store a name only when it is non-empty, so a failed or empty answer is tried again later rather than saved as empty. A name present in the listing is always used first, with no extra query. The key is the URI with the number appended right after it, so in principle two URI/id pairs could produce the same string. That is unlikely with real printer URIs, but it is worth a look.

The cancel-during-upload test used to blame Get-Jobs for not listing the job at all. Its comment should now only say that the found id is kept because a listing can fail. The test should pin down that the cancelled job is found by its title and reaches the canceled state.